A null engine handle passed across the C interface is cast and dereferenced directly. It should instead become an error that the boundary's error handling logs and turns into the failure return. The Blake3 calculator should also stop exposing its internal results queue just so the fetch path can reach it.

Today `calculator(handler)` does a bare `static_cast` of the void pointer and dereferences it. A caller that hands over a null handle hits undefined behaviour instead of a logged failure. `fetch_valid_nonce` already runs inside `guard_interface_call`, which takes a message and a fallback value of false. So if the conversion throws, the boundary should catch it, probably log it, and return false. I'll put the check in a shared template in the engine namespace, which throws `std::invalid_argument` on null, so other engines can use it too. That is better than patching each engine's own helper.

The fetch path passes `results_queue()` to `fetch_into_caller`. That template only needs something with a `fetch(nonces, hash_count)` member, and `Blake3Calculator` already forwards `fetch` to its queue. So I can pass the calculator itself and drop the `results_queue` accessor. The unused `name()` goes as well, but I still need to check that nothing else calls either one. A test should show that a null handle makes `fetch_valid_nonce` return false rather than crash, and that the normal fetch still delivers nonces and writes hash_count.